When the operator closes the multimeter panel while an acquisition worker is stopping, and that worker reports a failure in a popup, for example when the stop call of the QMB229 module fails, closing can probably hang or misbehave. The wait for the workers would block the GUI thread, so the popup can never be answered and the worker never finishes. Closing should wait for such a worker, keep its popup answerable, and then close the module exactly once after the worker has ended. This matters because stop failures are real and must not freeze the application.

The existing close test, CloseWaitsForTheWorkersBeforeTheDevicesClose, checks that the workers finish before the calibrator and module are switched off. It uses workers that just exit. A real acquisition worker can call MessagePopup on its way out when its stop call fails. If the close path waits for the worker by blocking the GUI thread, or by waiting in a way that stops the popup being serviced, the popup is never answered and the worker never returns. So the wait probably needs to keep the event loop running, or the popup machinery needs to deliver worker-thread popups while the GUI waits. Which of the two is right still needs a look in the close handler and the UI runtime shim.

I want a test that reproduces this. PopupOnStopWorker sets QMB_229_GENERATE and spins until QMB_229_DOGENERATE drops. It then shows an "Ошибка " popup titled like the stop failure, and only then clears GENERATE. I install it as Devices.moduleRecvWorker and enter the multimeter page. I wait until it is generating and turn off popup scripting so the popup really waits for an answer. The operator is simulated by a deferred call that reposts itself until UirtTestAnswerOpenPopup succeeds or a 10 s deadline passes. A broken close therefore fails the test instead of hanging forever. Deferred calls only run while the GUI thread processes events, so the test also proves the close path keeps events flowing.

After UirtTestOperatorCloseBox returns 0, the test pins down several things. GENERATE is back to 0, so the worker finished. The module is closed exactly once, and never while a worker was running. Exactly one popup was recorded, with the expected title, and it was raised from the worker thread, not the GUI thread. That last check guards against a fix that moves the error onto the GUI thread or drops it. I re-enable scripting right after the close returns so later tests are not affected.